When exporting sales data from the main window, a database that cannot be opened (for example, one written by a newer version) makes the export fail without anything in the log. The user only sees "export failed". The log should record why, the same as for other export failures.

Today ExportSalesData in the main window constructs a Database from the session's connection string itself, then calls ExportStoreDataFile with it. ExportStoreDataFile logs "export of <store> to <path> failed: <reason>" for anything that goes wrong inside it. Opening the database happens before that call, though, so a NewerDatabaseError or any other open failure is caught by the window's runtime_error handler with no log line. I could add logging in the window, but then the message format would live in two places. Instead I'll add an ExportStoreDataFile overload that takes the connection string, opens the database, logs and rethrows any open failure in the same wording, then delegates. I'll hold the database in a std::optional so only the open sits inside that try. The window calls the new overload, and its comment notes that the log says why.

The test should create a database whose user_version is SalesSchemaVersion + 1 and export from it through the connection-string overload. It should expect NewerDatabaseError, and expect the log to contain "export of 一店 to <path> failed: " followed by the database's own message, which begins with 销售数据库.